When only a chart's title text changes, the layout stays the same, yet the chart today has no cheap way to show the new text: it falls back to a full replot of every layer. Titles that update often, such as live readouts, should refresh by redrawing just the title area, so charts stay responsive while series keep streaming.

Today the widget keeps four buffers: below the series, the series, everything over the series (axes, legend, overlay) in one buffer, and the after-draw layer. keepPictures builds an under-picture and an over-picture from buffers 0 and 2, and compose reuses them while only series data changes. A title text change needs the whole buffer holding the axes and legend redrawn, and then new kept pictures, so it probably goes through the full path. I am putting the title lines on a buffered layer of their own, above the axes. That gives six buffers, named kBelowSeries, kSeries, kAfterDraw, with the ones between kSeries and kAfterDraw drawn by a new drawOverSeries helper that keepPictures also uses. A titlesDirty flag in ChartImpl marks a text-only change. drawFrame then replots that one layer and repaints the under-picture clipped to the title grid's rect.

Redrawing into m_under is valid only if the kept pictures match the current layout. So I give up, and drawFrame returns false, when nothing is kept, when a replot is pending, when the layer or grid is missing, when the buffers do not match the layout, or when the title area overlaps the series area, because there the over-picture runs would go stale. Tests should check that the picture after a title change matches a full replot, and that overlap or a layout change still falls back.